In a machine-word ground ring, the counts and levels that built-ins read are evaluated in machine words. A level is taken straight from the word, with no check on its size, so an expression that overflows the word can wrap and be accepted as some other count without any error. I want counts and levels read exactly, the same in every ring. A value too long to be a count should give the usual count error (32) or level error (314), and a non-number should give its existing error. Each error should be raised once the ring's own settings are back in place.

Today `count_argument` and `get_level_k` each wrap `old_expre` in a `ModularOffGuard`. That turns modular reduction off but leaves `lintmode` alone, so in a word ring the expression is still computed in machine integers. `count_argument` then hands the number to `check_and_convert`. `get_level_k` has two paths: with `lintmode` set it takes `n->value` directly and skips the `count > 1` check, and otherwise it rejects multi-digit numbers with 314 and takes the head digit. So in a word ring, overflow has already happened before any check runs, and a level is never rejected for size.

I'll put one shared reader behind both functions. It opens an `ExactCountGuard`, which saves modular and lint state, turns `lintmode` off and marks that words lie behind the count. It reads the expression in digits and sorts the result: nothing read means 0, a non-number is one outcome, more than one digit is another, and otherwise it hands back the lone digit. Its `SlotHold` is declared after the guard, so the digit-form value is freed while lint is still off. The callers raise `bfail` only after the guard has restored the ring, with their own error codes: `not_number` or 227, and 32 or 314. The `refuse_ref` check and the `non_negative` check stay where they are. I'm choosing this over keeping `check_and_convert`, because converting after a word evaluation cannot catch overflow that has already happened.

Stored variables and calls read inside the count still need their word values. The factor code has to convert those to digits, which the `words_behind_count` flag probably drives. Tests should cover these cases in a word ring: a count or level just past the word size fails with 32 or 314 instead of wrapping; a small count works the same as in a digit ring; a negative level still gives 300; a polynomial gives the not-number error; and the ring's lint and modular state are intact after both success and failure.